The Velocity cell in the graph read-out gives wrong values for a Manual Velocity drag whenever the distance on the page is scaled. That happens when the display factor is not 1 or the trace has a manual-stroke factor. Overlaid shots are affected too, each using its own units. Every row, alone or overlaid, should read its own plan's velocity in the document's units.

Today ViewReadoutSource::ConvertVelocity looks up the trace's travel entry and passes the dragged distance dd straight to ::ConvertVelocity with the plan and results. Method 2 divides that distance by travel entry k's stroke. dd is in shown units, which is display factor times the trace's manual-stroke factor per stored unit, but the stroke is stored. So the ratio is off by exactly that scale. The new ::ConvertVelocity signature takes a shownPerStored argument so the stroke is scaled alike. I need to supply it at every caller rather than divide dd here, because only the callee knows which method uses the stroke.

When there is no overlay, I pass the sample's travelFactor for the trace times g_displayFactor. When there is an overlay, the shot's own displayFactor replaces the global one, since dd has already been mapped through distanceRatio into the shot's units. The graph cursor's caller hands over stored units, so it passes 1.0. Tests should pin down every ordered overlay pair: each travel's ramp speed, drags in either direction, values in the first shot's units, and a blank cell for any travel the shot lacks.